Searching while entering a new record has its own test, which opens a separate two-record database and only compares names after cleanup. That duplicates the setup of the field-search test and misses changes to other columns. The behaviour should be checked inside the existing field-search scenario, on its data: a missed search saves the typed record, leaves it on screen, Delete removes it, and the database file matches the original records in full.

Right now `searchWhileEnteringANewRecord` opens a fresh form with ACETONE and BENZENE, moves to the next record, clicks `newbtn`, checks that `searchbtn` is enabled, types "newchem" and runs a name search for "ABSENT". It expects the `kNoRecord` prompt, NEWCHEM still shown, record number 3, and after update and a confirmed delete it compares only `readNames` with the two names. `searchFindsByEachField` already has a loaded form and a `records` value to compare against, so a second fixture adds setup and makes a weaker check. I'll drop the separate test and its slot declaration, and continue the search test from where it stops.

At that point the form is in edit mode 1 after the last search, so I click `updatebtn` first to settle the record before `newbtn`. The fixture there probably has three rows, so the saved new record becomes number 4 rather than 3. After update and `clickAnswering("deletebtn", vbYes)`, I compare `readTable` with `records`. That pins down both that the deleted row is the new one and that no field of the existing rows changed, which comparing names cannot show. I no longer assert that `searchbtn` is enabled in this state, because the search itself running and producing the prompt already shows that.